Some C++ sources and tests don't match the project's formatter style. A call wrapped at the opening parenthesis, trailing comments that aren't aligned, and one-line declarations split for no reason all cause reformatting noise in later changes. The files should be brought in line with the formatter's output without changing behaviour.

In the black-list test, the AddSendersToBlackList call breaks right after the opening parenthesis. Its path and initializer-list arguments then sit on an indented continuation line. The formatter prefers to break after the assignment and keep the first argument next to the parenthesis, with the remaining list entries aligned under the first list entry. The arguments stay the same: the bracketed-name address, the differently cased known address, the empty string, the non-address, the duplicate, and bob. So the expectation of two added entries and the CRLF file contents does not change.

This is layout only, so there is nothing to reason about in terms of edge cases. I'll rewrap the call to match the formatter rather than hand-tuning it, because a hand-tuned layout would just drift again. The same pass covers the other files: aligned trailing comments in structs, long declarations joined onto one line, and table rows and INSTANTIATE_TEST_SUITE_P rewrapped. No new test is needed. The existing tests only need to keep passing unchanged.